The separable 4 x 4 kernel resamplers currently sum each output pixel from rows of interleaved floats, one pixel at a time or two per wide register. They also carry their own AVX path, and the per-pixel tap-column tables are duplicated between the resize code and the spline code. We want these kernels to run band by band over the output rows, in planar form, with each worker thread keeping its own scratch buffers. Threading and progress reporting should work as they already do for the banded runs, and no buffers should be shared between threads.

The existing RunBands already hands out row bands across up to eight threads. It only goes multithreaded when nrows times rowWork reaches 1 << 18, and it never uses more threads than there are bands. With one thread, it reports progress before each band. With several, it counts finished rows in an atomic and reports only when the percentage changes. RunRowsLocal already gives each worker its own copy of a local object, but it works row by row. The planar kernel sum needs a band of rows together with scratch that belongs to one thread, and neither helper provides both. That is the gap.

Rather than bolting locals onto RunBands, or copying the band loop into each resampler, I'll write a sibling, RunBandsLocal. It keeps the thread count, the BandOrder dispatch, the escape check and the progress rules of RunBands unchanged. It builds one copy of local per worker, the same way RunRowsLocal does, and calls fn(mine, first, last). The copies are created in a reserved vector before any thread starts, so the references handed to threads cannot dangle. If creating a thread throws system_error, the loop stops, and the calling thread together with the threads already started drain the remaining bands. Locals for threads that never started are simply left unused. Zero or negative nrows returns straight away, and bandRows is raised to at least 1.

With this in place, the resampler can drop colIdx, runTaps and the float-row path for separable kernels. The spline code can drop its AVX SplineRowWide, and the helpers can drop KernelSum4x4 and its pair form, with both resamplers switching to the planar kernel header. Tests should check that single- and multi-thread output is identical, that every row is covered exactly once when nrows is not a multiple of bandRows, that each thread sees its own local, and that progress and escape behave as they do for RunBands.